The terminal pane shows the bytes a board sends and receives, but it gives no idea of when any of them crossed the link. Anyone debugging timing has to guess or use a separate tool. Each printed row should be able to show, in a column at its left, either the time of day its first byte crossed the link or the time since the row before. The column must be off by default and chosen per pane, and it must be remembered. It must also stay out of copy, Save As and find, so the text the user gets is still only the bytes.

Today every text row is painted from kMargin. The same left edge is used by characterRect, placeAt and offsetAt to map between points and offsets. updateWrapWidth hands PaneLines the viewport width minus both margins. Nothing in the view knows about time, so a column at the left needs room in all of these places, not only in painting. I'll add a textLeft() that returns kMargin plus a timeColumnWidth_ and use it wherever kMargin stood for the start of text. updateWrapWidth also subtracts the column width, so wrapping narrows together with the rows. If the column were only painted over the text instead, hit-testing and the caret would drift from what is drawn.

The column is drawn in the fixed-width glyphs (hexGlyphs_), so times line up row to row whatever the text font is. Its width comes from measuring a sample clock string plus a space. I build the sample by formatting time zero through ClockText with the locale's separator, so its length matches real times. A static textWidth sums the per-byte glyph widths, using the '0' width for characters above 0xFF. applyTimeColumn recomputes the separator and the width and sets the width to zero when the column is off or the hex view is on. Hex rows are dump rows, not printed rows, so they take no times. It then rewraps, updates the scroll range and repaints. applyFont and setHexView both call it, because either can change the width.

To decide which row shows a time, rowStamp takes a view row's offset span and asks control_->times().within(from, end) for a stamp. A row that ends its line also owns the box's own line break that follows it, so end goes one past when row.to reaches the line's size. Otherwise a stamp on that break would fall between rows. A row with no stamp (-1) shows nothing, so continuation rows of a wrapped line stay blank.

rowTimeText formats the stamp as a clock time, or, in SinceRowBefore mode, as a span from the previous stamp. The very first stamp gives a zero span. Spans are right-aligned to the clock sample's width so their decimal points line up. The x position is clamped so it never goes left of kMargin. The text is painted in the PlaceholderText colour to set it apart from the data. A public rowTime(offset) exposes the same string, which lets tests and accessibility check the column without reading pixels.

Around this, the header needs the TimeColumn enum, the setter and the new members. appendText gains a crossed time point that defaults to now, and the control records it. setTimeColumn keeps the top row's text in place, or stays at the bottom if it was following. The choice is saved under a settings key, and an out-of-range stored value falls back to None. The context menu needs choices for the three modes. applyTimeColumn guards the rewrap on wrapWidth() being above zero, because a pane that has never been shown has no width yet.

Tests should pin down several things. Text arriving in pieces at known times puts times only on the rows holding a stamp. Wrapped rows after the first stay blank. The since-row-before mode shows differences and zero for the first row. Typing, editing and clearing keep stamps consistent. Hex view shows no times. Copy and Save As return bytes only. The choice survives through settings.